When a drive is saved, whether from the Connections pane or through sign-in, the File Provider domains for that drive keep their old display name, so Finder shows a stale name after a rename. Once the drive connects, its domains should take the drive's current name. Other domains should stay untouched.

Today FileProviderChain can register and update the extension and link the logs. It has no way to list the domains the service host holds, or to register a domain again under a new display name. Because of that, the app cannot react to a saved drive beyond calling addDrive and activate. I am adding two asynchronous virtuals whose callbacks run on the main thread. One lists domain identifiers and the other re-adds a domain with a display name, reporting failure as an optional message. Both get default bodies that call `done` right away, with nothing and with no failure. This way other implementers of the interface do not have to change. The real startup class overrides both through the File Provider manager. A failed query yields an empty list.

The app side then picks domains whose identifier contains the drive id. It polls until the drive's status says Connected, then renames them. After a deadline it logs a timeout instead. The test fake needs settable domains and a settable rename failure. The test should pin down several things: the app's own domain is left alone, a foreign drive's domain is skipped, the rename happens only after connection, and the timeout is logged.